In the launcher's prompt window, Enter always acts as the OK button, even when the user has tabbed to the "No" button and sees it focused. Answering "No" with the keyboard then does the opposite of what was meant. The OK button also stays drawn as the default button no matter where the focus is, and the arrow keys do not move between the two buttons the way they do in an ordinary dialog. Enter should act on the focused button, that button should be drawn as the default, the arrow keys should switch between the two buttons, and reactivating the window should return the focus to the button that last had it.

The form creates a STATIC label and two buttons. Btn_ok has WS_TABSTOP | BS_DEFPUSHBUTTON and btn_no has WS_TABSTOP | BS_PUSHBUTTON. The form procedure answers DM_GETDEFID with kIdBtnOk unconditionally. On WM_ACTIVATE it saves GetFocus() into focus_ when the window goes inactive, and when it becomes active it restores that control, or Btn_ok if there is none, provided the target is enabled. The form procedure has no case for WM_NEXTDLGCTL.

Deliver passes messages through the dialog keys, so Enter becomes a click on whatever DM_GETDEFID names. That is always Btn_ok, so Enter on a focused btn_no clicks OK. Nothing ever changes the button styles, so the default frame never moves either. The window is not a real dialog, so the dialog manager's own bookkeeping for the default button and for focus moves does not apply here. The form has to answer those requests itself.

I want to know the moment a button gets the focus, because that is also when the default look has to move. Computing GetFocus() inside DM_GETDEFID would fix Enter but not the drawing. So both buttons get BS_NOTIFY, and WM_COMMAND handles BN_SETFOCUS before the click handling: it stores the button in focus_ and calls a new MoveDefaultButton. That function gives btn_no BS_DEFPUSHBUTTON when it is the focused one, and otherwise gives the default style back to Btn_ok, using BM_SETSTYLE with redraw. I keep BS_NOTIFY in the wParam of BM_SETSTYLE because some versions take the whole low word of the style from it. Dropping it would silence further focus notifications. DM_GETDEFID then returns kIdBtnNo when focus_ is btn_no, and kIdBtnOk otherwise.

Since focus_ now follows every button focus change, the inactive branch of WM_ACTIVATE is no longer needed. Only the restore on activation stays, still falling back to Btn_ok and still checking that the target is enabled. The comment on focus_ in the header changes to "the button that had the focus last", and the header declares MoveDefaultButton.

For the arrow keys, Btn_ok gets WS_GROUP so that the two buttons form one group; the label is no stop. The arrow keys ask for the next control through WM_NEXTDLGCTL, which the form now answers as a dialog would. If the low word of lParam is nonzero, wParam is the target handle. Otherwise the form takes GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. It sets the focus if a target is found and returns 0. The new focus then raises BN_SETFOCUS, which moves the default button along with it.

There are a few edge cases. DM_GETDEFID also checks that btnNo_ is non-null, so a null focus_ before the controls exist cannot compare equal to a null btnNo_. The click path is unchanged: Escape arrives as IDCANCEL and is ignored, and each click still requires its button to be enabled before Dispatch runs. I'll add a comment there saying that Dispatch reports every exception of a handler, so none unwinds through the system's frames. Whether Dispatch really does this still needs a look.

A test should cover these cases. Tab to btn_no and press Enter: btn_no should be dispatched. Tab back to Btn_ok: Enter should dispatch btn_ok. The BS_DEFPUSHBUTTON bit should follow the focus, and BS_NOTIFY should survive on both buttons. The arrow keys should move the focus between the two buttons. After deactivating and reactivating the window, the focus should be on the button that last had it.